Hero flights ignore back swipes. When a user drags a page back with the edge-swipe gesture, heroes marked with transitionOnUserGestures stay put instead of travelling with the finger, so the swipe looks broken compared with a button-driven pop. A hero's flightShuttleBuilder also needs to be honoured in both directions: it should get the right from and to contexts, and a progress animation that runs from take-off to landing even on a pop. After a swipe, the flight should land where the swipe ended, and a pop that follows should not start a second flight.

Today ModalRoute::startUserGesture and stopUserGesture only flip userGesture_ and call changedInternalState. Nothing outside the route learns that a swipe has begun or ended. The hero controller hangs off the navigator as an observer, so it never hears about the gesture. Heroes that asked for transitionOnUserGestures therefore sit still while the page slides under the finger. The fix has to start there. When a navigator exists, each of those two methods should tell it through didStartUserGesture and didStopUserGesture, and the navigator should pass that on to its observers. I guard on navigator() being non-null, because a route can be off the stack when a gesture ends.

I could have the swipe recognizer in the Cupertino transition reach straight for the hero controller. I reject that because it would tie one transition style to one observer. Going through the navigator keeps the gesture a route-level fact that any observer can pick up. On gesture start, the controller should begin pop-direction flights only for heroes that opt in. Each flight is driven by the route's animation as-is, with no curve, because the shuttle must sit exactly where the finger put the page. On gesture stop, the flight settles with the page.

There are two endings. If the finger rests and lifts short of the threshold, the page springs back, the flight lands on the detail page, and no stray copy of the small hero's child may remain. If the swipe goes far enough to pop, the navigator's pop follows. That pop must not start a second flight when one is already in the air. It should still start one when the heroes did not opt in, because that is an ordinary pop. Either way exactly one flight should be active afterwards. The route's future must complete, and home must show once things settle.

The shuttle builder needs a test of its own. On push, the builder from the destination hero should be called with HeroFlightDirection::push, the small hero's context as from and the big hero's as to. Its widget should fly between the two rects and vanish on landing. On pop, the destination has no builder, so the origin's builder is used, and from and to are swapped. The animation handed over should rise over time even though the route's own animation falls. That pins down that pop flights hand over an animation running from take-off to landing, not the raw reversing one. I capture the contexts as pointers and compare them against the elements the finder returns.

For the swipe test I build a fresh navigator for each of the two cases, heroes asking and not asking. Placing each hero with an Align and Padding gives known rects. Finding the shuttle is fiddly because the hidden origin hero probably keeps its child in the tree. So I look for an element keyed "small child" whose global rect differs from the hero's own. The swipe moves in ten steps, then the test checks mid-gesture and rests before lifting so nothing counts as a fling.

Mid-swipe, the test should pin one active flight when heroes ask and none otherwise, a page value of 0.75 after a 100-pixel drag, and a shuttle width of exactly 40 plus 60 times that value. The exact width is what proves there is no curve. Then it checks zero flights after the spring-back and one flight after the full swipe back, whoever started it.